Tests that replace a dialog or a program hook today each use a different mechanism. There is `BINGOBOX::PICTUREPICKER()`, `SetFontDialog`, `SetAdjustmentsDialog`, `SetErrorUi`, `SetErrorLogFolder` and `ShellHooks()`. Each fixture also has to remember to reset its own fakes in SetUp and TearDown, and a reset that gets missed leaks into the next test. We want one central place in the application where these pluggable services live. Tests should set a picker by assigning to it there and should not need their own per-hook cleanup. The box editor's command tests must move over to it.

The box command tests fake the picture picker by assigning to `BINGOBOX::PICTUREPICKER()`. They fake the font dialog through `SetFontDialog`. The fixture these tests share clears the picture picker in SetUp, and clears both the picker and the font dialog in TearDown. Other suites follow the same pattern with other hooks. The number-commands fixture has a TearDown that exists only to call `SetFontDialog(nullptr)`. The font-select test resets the dialog at its end. The set-manager fixture resets `ShellHooks()`. Every hook has its own setter, and every test author has to remember its reset.

The cause is that the hooks are spread across the modules that own the dialogs. No single object holds "what the program asks the outside world for". Because of that, nothing can put all of them back to a clean state at once. I want a services header, `app/services.h`, with accessors such as `SERVICES::PICTUREPICKER()`, `SERVICES::FONTPICKER()`, `SERVICES::ERRORUI()`, `SERVICES::ERRORLOGFOLDER()`, `SERVICES::ADJUSTMENTSASKER()`, `SERVICES::SHELL()` and `SERVICES::SETPICKER()`. Each returns a reference, so a test assigns a lambda directly. I could keep the old setters as thin forwarders, but that leaves two spellings for the same thing. Assigning through the reference matches how `PICTUREPICKER()` already works, so I keep that form. The real font dialog then stops installing itself. `UseFontSelectDialog` becomes `FontSelectDialog`, which returns the `FONTDIALOG` callable for the application to plug in.

In this file the work is mechanical. I add the include, and each `BINGOBOX::PICTUREPICKER()` assignment becomes `SERVICES::PICTUREPICKER()`. Each `SetFontDialog(lambda)` becomes an assignment to `SERVICES::FONTPICKER()`, with the closing `});` turning into `};`. The lambda signatures stay as they are. In the shared fixture, the per-hook resets of the picture picker and the font dialog come out, because the common reset is expected to cover them. I still need to confirm that the base test fixture actually resets the services between tests. If it does not, dropping these lines would let a fake font picker from one test answer in the next. The error UI and error log folder in SetUp move to the services as well.

There is one edge to check. The font-select test assigns an empty `FONTPICKER` and expects `FONTSELECT` to return the old spec unchanged. So an empty service must still mean "no dialog", not a crash. The cancelled-font case in the box tests expects CTEXT to stay put while LCHANGE still becomes true, and that should not move. Some tests, such as the adjustments tests, still set a picker back to empty by hand; that is harmless.

The existing tests pin the behaviour already. These include the picture choice naming the text and saving at once, and a cancelled or missing picture changing nothing. They also cover the font choice restyling only the first 51 characters' spec while keeping the tail, and the bad-picture refusal through the picker. A new set-in-use test checks that the layout window's set selection goes through `SERVICES::SETPICKER()` without opening any modal dialog, which shows the single chooser is really in use.